The randomized differential test for the markup help only checks that the program's reading of the caret's context decides as the literal one does. It never checks that the editor stays consistent after each key. The editor could show text that differs from what Text1 holds, put the caret outside the text, show both lists at once, or leave the focus in the wrong place, and the test would still pass. The test should catch all of these during the random run.

In sameDecisions, each iteration types either a random key name or a {Click=n} at a random position. After each change of the text, the loop compares the decisions with the literal version. It never looks at the editor widget itself. I want a set of invariants checked after every key. The first is that the document's raw text, once mapped back, equals Text1.Text(). The raw text uses QChar::ParagraphSeparator for a line break, and a lone CR or LF appears as the symbols U+240D and U+240A. So I turn paragraph separators into CR LF and those two symbols into a lone CR and a lone LF before comparing. That needs QTextDocument included.

The other invariants are these. SelStart stays within 0 and the length of the shown text, inclusive. List1 and List2 are never visible together. The focus is on Text1's editor unless seenLists reports a list taking the keys, which I read as its result ending in '*'. That meaning of '*' is my reading of seenLists and still needs a check there.

I put the checks right after typeKeys and before the reset for overlong text, so every random key is covered and not only the keys that change the text. I also widen the class comment to mention the new consistency checks.